The simulation command reads its structure file into memory and never checks whether the read failed. A read error part-way through looks like a normal end of file, so a cut-short structure can be checked and simulated as if it were complete. The tool should report that reading the structure file failed, naming the file and the reason, and simulate nothing. It should also open its input the same way the pedigree run does, so both commands treat and report bad inputs alike.

Right now runSimulationTool opens the structure file with fopen and reports a failure itself as "cannot open structure file". It then pulls the whole file into a string through readWholeFile, closes it, and passes the text to readStructure, which wraps it in a LineSource. readWholeFile's fread loop stops when fread returns 0 and never calls ferror, so an I/O error ends the text without any sign. That is the fault: readStructure only ever sees a shorter file.

The pedigree runner also opens its inputs through a shared function, openInputFile, which returns an InputFile holding a FILE* or a ready-made problem message. I'll use that here as well and drop the local opening code. I'm not going to add an ferror check to readWholeFile. Instead I'll have readStructure take a LineSource& and build that LineSource straight from the FILE*, so the structure streams line by line and the whole-file buffer goes away. Once readStructure returns, I check ferror on the stream. If it is set and no structure problem was found, the problem becomes "error while reading structure file". errno may be 0 at that point, so I fall back to EIO to avoid an empty reason. If the reader already reported a structure problem, that message is kept. The file is closed on every path before the problem is reported with "; nothing simulated".

The header gets a forward declaration of LineSource and an updated comment. The tests call readStructure with literal text, so they need a small helper that builds a LineSource from a string_view. The checks to pin down are: structure parsing gives the same results through the new entry point, an unopenable file fails with the shared message, and a read error fails with nothing written. A streamed input such as a pipe should probably work too, which the new runShell helper could exercise.